When a skinned mask edit sits in a window laid out right to left, its text jumps between the two sides as it becomes focused or hot. The cached text image, shown while the edit is idle, should put the text on the same side as the platform's edit does.

Today TkMaskEdit::PaintTextToCache takes its alignment from DrawTextFlagsFor(this, taLeftJustify), so the image follows the reading order just as the platform's edit does. That works for a normal layout. In a window with WS_EX_LAYOUTRTL, though, the platform's edit shows its text at the mirror place, while the cached image is drawn into a bitmap and reaches the screen left to right. The image therefore keeps the text on the opposite side from where the live edit puts it, and the text visibly jumps whenever the state changes.

My fix is to check the edit's own extended style, but only when the handle is allocated. If it is mirrored, I pass the alignment flags through MirroredTextFlags before the remaining flags are derived. I mirror the flags rather than the rectangle because R spans the full inner width with the same frame width on each side, so it is already symmetric. The combo edit is different: its button takes space on one side, so it has to move its rectangle as well. A test should lay a form out right to left, leave the mask edit unfocused, and check that the cached text lands on the same side as the focused edit's text.